The test meant to prove that a stop request aborts a transfer in progress can pass even when the stop does nothing, because the fetcher's low-speed limit may end the slow download first. It should fail whenever the stop fails to abort the transfer, and it should not take minutes when that happens.

The test serves a 2000-byte body one byte every 100 ms, which is about 10 bytes/s over roughly 200 seconds. A thread calls RequestStop(kStopPause) after 500 ms. The fetch runs under whatever low-speed settings are current. If those settings treat a drip that slow as stalled, the transfer ends by itself, and the test cannot tell a working stop from a broken one. If the stop is broken and the limit does not trigger, the body takes minutes to arrive.

I'll make the low-speed limit unreachable. I set lowSpeedBytes to 1 and lowSpeedSeconds to 60 through CurrentFetchSettings and SetFetchSettings, which I take to be existing fixture helpers. I still need to confirm they are reset between tests. I'm not looking for a way to disable the limit outright, because a bound far below the drip rate is enough and keeps the code path realistic. I'll also speed up the drip to 20 bytes/s with a 600-byte body, so a failed stop costs about 30 seconds, not 200. The assertions after the stopper still need a look. They should check that the transfer ended because of the stop and long before the whole body could arrive. That timing gap is what tells a working stop from a broken one.